The function that expands a joint configuration into every in-limit copy shifted by whole turns is heavier than it needs to be. It keeps fixed-size per-joint tables on the stack, switches to heap buffers for groups longer than eight joints, and rewrites every joint of every output. I would like a simpler version with no joint-count threshold and no fixed per-joint table. The output must not change: same copies, same order with the unshifted configuration first, same limit tolerance, and no allocations on repeated calls that reuse the caller's vectors.

Today writeShiftedCopies builds, for each joint, a small array of candidate values. Slot zero holds q[i], and the remaining slots hold the shifted values q[i] + 2πk that fall within the joint's limits, with a tolerance of 1e-12. Those arrays sit in std::array storage sized MAX_VALUES = 7 for up to ON_STACK = 8 joints. For longer groups the code resizes three parallel heap vectors and repoints raw pointers at them. An odometer then walks every combination, last joint fastest. For each combination it resizes a reused output vector to n and writes all n entries.

That duplication is the problem. Two storage paths exist only to avoid allocation for typical arms, a fixed per-joint capacity must stay in step with the turn loop, and every copy rewrites every joint, including the many joints with no turns at all.

I want to build the result in place inside out. First I append q. Then I go from the last joint back to the first. A joint without any_turn is skipped. For each in-limit nonzero k, I duplicate the block of copies made so far, from first up to the current block_end, and overwrite only joint i with the shifted value. Going backwards makes the earliest-processed joint vary fastest. That gives the same order the odometer produced: unshifted first, last joint changing fastest. I thought about keeping the odometer and only dropping the stack/heap split, for example with a single vector of per-joint values. That would still allocate per call, or still need a cap, and it would still write n values per copy. Growing the block needs no storage beyond out itself. A small lambda that reuses out[used] or emplaces a new entry keeps the allocation-free behaviour when the caller passes previously filled vectors. Copy-assigning into a reused vector keeps its capacity.

Edge cases need care. If used starts nonzero, only entries from first onward may be duplicated, so first must be captured before the loops and block_end before each joint's turn loop. Emplacing can reallocate out, so I take the reference from next() first and read out[b] only after that, never across a second growth. An empty q must still yield exactly one empty copy, as it does now. The wrapped/unwrapped rule is unchanged. A value in (-π, π] uses the precomputed turns, and anything else tries k from -3 to 3. The k == 0 case is still excluded, so the unshifted value never appears twice.

Tests should pin down exact output order for two or three joints with several shifts, compared against a hand-built odometer listing. They should cover a group longer than eight joints, joints with any_turn false mixed in, a value outside (-π, π], and limits hit within the 1e-12 tolerance. They should also cover a call with a pre-populated out and nonzero used, checking that earlier entries are untouched and that used ends at the right count. Callers probably need no change, but appendShiftedCopies and any code that relies on the ordering still need a look.